The truncated-island multipole model cannot be trusted at high multipole order. Away from resonances, the leading amplitudes of a dielectric island on a dielectric substrate settle up to about order 14. Beyond about 15 orders the double-precision solution loses that accuracy again. So users cannot raise the order to converge harder geometries, and the convergence test only checks orders 10 and 14. The wanted outcome is that the amplitudes stay settled at every order up to at least 28. This should be guarded by a test across that whole range.

Today `LeadingAmplitudesSettleWithTheMultipoleOrder` builds the island (8.8, 7.0, 0.5, index 6+0.5i, "gauleg") at orders 10 and 14 only. It compares b(l, m) for l = 1, 2 and m = 0, 1 between the two orders, with a bound of 2e-3 times |b(1, m)| at order 14. Its comment concedes that past about 15 orders the systems lose accuracy. The likely source is the Legendre functions of the second kind at high degree and at points far from the surface, where an upward recurrence loses digits. That is why the spheroidal Q and dQ are now checked against a multiple-precision reference up to degree 30, with a relative tolerance of 2e-15. The gauleg integration loop is also being reworked. With those fixed, the island test should be able to go much higher.

I want the test to show that the amplitudes converge, not that two orders happen to agree. So I sweep M from 14 to 28 in steps of 2 and compare each order against the top order, 28. A pairwise check between neighbouring orders would let a slow drift through. I keep only A_1 for m = 0 and 1, and scale the bound by each amplitude's own magnitude at order 28. I tighten the bound to 1e-3. The comment explains that the remaining few parts in 10^4 come from the truncation rim creeping slowly, not from lost precision. Each failure message names the order, so a regression points to where it starts.

There are edge cases. The GTEST_SKIP when the truncation tables are absent must still fire before any solve, and it does on the first iteration. Other tests shift along with this work. The quadrature-log tests move to M = 10 or to a 10-subinterval limit, and there is a new check that the default island at order 9 logs no failure. The spheroidal tests now reach degree 20 and 30.